The password view (TfPassWord), the radio-information view (TfInfoMsg) and the settings views each build the same child-window scaffolding by hand. Each one sets its own object name and caption, makes a "&Close" button, lays it out bottom-right, fixes its size to at least a minimum client area, closes through the child-window helper, and reloads from the image on a non-spontaneous show. The copies have already started to drift: only the settings views set a keyboard tab order. These views should behave the same, and a change to this chrome should be made once and apply to all of them.

Right now TfPassWord derives from QWidget. Its constructor sets the object name "fPassWord" and the title "PassWord". It creates btnCancel, wires it to btnCancelClick, which calls CloseChildWindow(this), puts it in a stretched QHBoxLayout under the grid, and then calls setFixedSize(sizeHint().expandedTo(QSize(280, 130))). Its showEvent overrides QWidget's and calls LoadFromImage when the event is not spontaneous. TfInfoMsg does the same with 313 by 180. TSettingsView has nearly the same code in its FinishLayout, and it also sets a tab order over its Bound controls. Three copies of one pattern make a real common parent worthwhile.

I am giving these views one base, TChildView, constructed from a name and a caption. It owns the Close button, btnCancelClick, the showEvent that triggers a load, the Loading flag, and a FinishLayout(outer, width, height) that adds the button row and fixes the size. LoadFromImage becomes virtual, so the base showEvent reaches each view's own load. I could have had TfPassWord and TfInfoMsg inherit from TSettingsView, which already had FinishLayout, but that class carries the settings-table machinery (AddList, AddCheck, Bound, StoreToImage), and these two views have no use for it.

TfPassWord then only builds its fields and grid and calls FinishLayout(outer, 280, 130). Its ChildWindow, QPushButton and QShowEvent includes go away. cxoPasdPropertiesChange still reads Loading, so the base must keep that member with the same name and a default of false, and TfPassWord's LoadFromImage needs to be marked override in its header. Before, there was an outer->addStretch() between the grid and the buttons. I need to check that the base FinishLayout keeps that stretch, or the fixed size will lay out differently. The TSettingsView tab order over Bound now lives in a base that does not know about Bound. I still need to confirm where that ordering ends up so the settings views keep their keyboard order.

Tests should check the following for each view. The object name and window title are unchanged. A child named "btnCancel" with the text "&Close" exists and closes the view. The fixed size is at least the given minimum. Showing the view programmatically runs LoadFromImage exactly once, and it does not store back while Loading is true.